Writing a file atomically, or copying one, can carry set-user-id, set-group-id and sticky bits onto the result. They come either from the mode a caller asks for or from the file being replaced. A copy should not run as whoever made it, so only ordinary read/write/execute permissions should ever carry over.

In WriteFileAtomically, the caller's new_file_mode is cast straight to mode_t. When the target already exists, the mode becomes st.st_mode & 07777. Both paths let the three special bits through. CopyLocalFile has the same 07777 mask on the source's mode, and it then chmods the copy to that mode. I could fix only CopyLocalFile, but other callers of WriteFileAtomically could still pass special bits or overwrite a file that has them. So I want one constant, kPermissionBits = 0777, applied to both the requested mode and the inherited one. CopyLocalFile also gets 0777, so its own chmod does not add the bits back.

One edge case: rewriting a set-user-id file in place now drops that bit. I accept that, because the bytes changed. Tests should check three things. Writing a new file with 04755 gives 0755. Replacing a file that has 02755 gives 0755. Copying a set-user-id source gives a plain 0755 copy.